The built-in staff schedule report needs a proper way to be saved and opened on the desktop. The user should get a save dialog in Russian: its own title, the proposed folder and file name filled in, a PDF filter, and Russian labels and buttons. Cancelling must return nothing. The dialog itself must not ask about overwriting or write any file, because the report asks about replacing a file separately. After saving, opening the file must honestly report failure when no program on the desktop can show it, so the user can be told where the file is.

The report flow is moving to saving a PDF under a user-chosen name and then opening it. The report tests run against a fake platform that queues save-file answers and records what was asked. So the real desktop platform needs its own coverage for two things: the save dialog and opening a local file. Both belong in the desktop platform test alongside the existing displayText, runModal and IPv4 checks.

For saving, the desktop platform has to show a dialog whose title is the caption passed in. Its starting directory must be the folder of the proposed path, its file name field must hold the proposed name, and pressing Enter must return that full path. Escape must return an empty string. A native dialog can't be inspected or driven from a test, and it wouldn't reliably show Russian text. So I'll use Qt's own widget dialog and set the labels explicitly: "Папка:", "Имя файла:", "Тип файла:", "Сохранить", "Отмена". That way the labels don't depend on whether a Qt translation happens to be installed. The dialog should also not confirm overwrites itself. The report already asks before replacing an existing file, and asking twice would be confusing.

The test can't call exec on a dialog it doesn't hold. Instead it polls with a short timer for the active modal widget, casts it to QFileDialog, and waits until it is visible. Then it reads the title, the directory, the text of the line edit named "fileNameEdit", and the texts of all labels and buttons, and presses the row's key. The poll timer stops and deletes itself once it fires on the dialog. The proposed name uses Cyrillic and spaces, "Штатное расписание на 01.09.2024.pdf", because that is the real report name. At the end I check that the temporary folder is still empty, which pins down that choosing a name writes nothing.

For opening, the need is that a failed open is reported as failed. I suspect the current path reports success as soon as a launcher is started, whatever happens afterwards; that needs a look in the implementation. The test pins down the desktop launcher's own verdict. It writes a small executable shell script named xdg-open into a temporary folder and prepends that folder to PATH. The script records its first argument into a file and exits with the row's code. Code 0 must yield true, and code 3 must yield false. Code 3 is what xdg-open uses when nothing on the desktop can open the file. So the implementation probably has to run xdg-open and wait for its exit status rather than fire and forget.

The argument check matters as much as the result. The launcher must receive the plain local path, Cyrillic and spaces intact, and not a percent-encoded URL string. The test passes QUrl::fromLocalFile(report).toString() in and expects the recorded argument to equal the original path. PATH is restored right after the call so that later tests are unaffected. The script's mode is set to owner read and execute only.

The other changes around this are the report itself: writing beside the target and renaming, owner-only permissions, refusing to follow planted links, and telling the user where the file is when no viewer exists. They also include a bounded download and line-rule fixes. Those are covered in their own tests. Here I only need the new includes: QDir, QFile, QFileDialog, QLabel, QLineEdit and QTemporaryDir. I also need the four new slot declarations with their data functions.